A registry file containing `[-HKEY_CLASSES_ROOT]` is accepted when it should be refused. Deleting `[-HKEY_CURRENT_USER]` already makes the loader reject the whole file with a "root key can't be deleted" error. `HKEY_CLASSES_ROOT` should be rejected the same way, so such a file never reaches the point of wiping everything under that root.

When the parser reads a section header, it splits the bracketed path into names and takes the first one as the root. It then calls RootHive(root, &hive_, &names) and only afterwards checks `remove && names.empty()` to refuse deleting a root. RootHive receives the names vector by pointer. For an aliased root like HKEY_CLASSES_ROOT it probably maps the alias onto a real hive and pushes a prefix path into names. So by the time the check runs, names is no longer empty, and the root-only deletion slips through. Plain hives like HKEY_CURRENT_USER leave names untouched, which is why that case already fails correctly.

I'll record whether only the root was named before calling RootHive, and test that flag instead. That is simpler and more robust than teaching the check about each alias's prefix. Non-deleting sections keep using the expanded path unchanged. Other aliased roots probably benefit too, but that still needs a look. The test adds `[-HKEY_CLASSES_ROOT]` to the malformed-file cases and expects the error on line 5 with the message mentioning "root".